Right now an OstrelSearch only exposes its raw decoded hits. Derived-value output should also carry its computed `contents` list, the same way many other content and Explore models are getting their computed values. Without it, consumers of that output have to rebuild the contents themselves from the hits.

OstrelSearch is decoded through jsonFields. Each Hit is read with `tolerant("hit", …)`, so a hit that fails to decode is kept as an empty hit and reported instead of failing the whole answer. The struct also has a `contents` member, probably one that collects the content from the hits that did decode. Nothing currently publishes that computed value. Other models such as Season, Rating, Page and ContentCollection now declare a jsonDerived hook built with helpers from the `json::derived` namespace. I'll follow the same pattern and not fold `contents` into jsonFields, because it is computed and not part of the wire shape. Mixing it into jsonFields would change what gets decoded and written.

The change adds an include of Derived.hpp and a `members(member("contents", &OstrelSearch::contents))` hook. If `contents` is a member function, the pointer form matches how Season's `contentId` and Rating's `isEmpty` are declared. A test should check that a search with mixed good and empty hits emits `contents` with only the good content, and that the regular field output stays the same.